The condition-compilation tests only cover shapes that appear in the program's own query texts. Comparisons with a bound value on the left and IN over a literal list mixing integers and reals are untested. Appending null texts to queries and groups should yield empty text.

The compile test walks a table of cases. Each case gives a record descriptor, a sequence of text and bound fragments, and either the expected condition tree or the expected order-by fields. Every current case copies a text the program really uses. So nothing checks a bound integer placed before a field, as in "value < id". Nothing checks an IN list where one member is a real: the field should be converted with real(type) for that member only, and the members should chain into nested or nodes. I am adding two cases that state the exact trees. The $4 and $10 slots are probably where the bound integer and reference land.

While there, I noticed that null-to-empty handling is repeated at each caller. The text branch of appendElement checks for null itself. appendString in operand position also handles null before calling bindText. I would rather have a copyText overload for plain C strings that treats null as empty. appendString can then link the string element directly and clear operand_. A query test should pin null texts as empty in both plain and grouped positions.